Creating a board on a 3x device-pixel-ratio screen fails. The seed ring at that scale has more pixels than its stamp can hold, so construction throws "seed ring larger than its stamp" instead of producing a board. Boards should build and draw seeds correctly at any device pixel ratio, not just 1x and 2x. The surface-size test should also cover 3x. Drawing seeds is a hot path, so the fix must not make stamping slower.

The SeedRing constructor renders a ring for each phase and scans the image for non-transparent pixels. It stores each pixel's offset from the centre into a fixed array of MaxPixels qsizetype entries, and throws std::logic_error once that array is full. The short stamps are then padded to mStampLength by repeating their first offset, and all stamps are flattened into mOffsets as qint32. At 3x the ring covers more pixels than the fixed capacity, so the constructor throws.

Raising MaxPixels would only move the ceiling and make every stamp's array bigger. Instead I'll make Stamp::offsets a std::vector<qint32> that grows as pixels are found. That removes the limit, the throw and the stdexcept include. qint32 is also the type mOffsets already holds, so the flattening copy no longer needs a cast. While I'm changing the padding, I'll round mStampLength up to a multiple of four and resize every stamp to that length, padding with offsets[0], or 0 for an empty stamp. Then stamp() in the header can do four stores per turn with no remainder loop. Repeating a pixel just writes the same argb to the same place again, so the padding is harmless. A zero length stays zero and the loop does nothing.

The header loses MaxPixels, and the Stamp member changes type. I should probably check that dy * mPixelsPerLine still fits in qint32 for large surfaces, although the old flattening already narrowed to qint32. For tests, a "3x" row in surfaceSize_data pins down that a board builds at that ratio. It would also be worth checking that stamping still colours exactly the ring's pixels.